The stamp window can only put seals on the one PDF it has open. Someone with a whole folder of contracts has to open and save each file by hand. They want the same placements applied to every PDF in a chosen folder. Each result should be written to a second folder with "-盖章" added to its name, and a file already there should be kept and reported rather than replaced. The run should show progress, allow cancelling, and sum up what happened. Signing is not part of this.

Today the dialog's only way to write is Save(). It works on the opened document, asks for an output file through chooseOutput, and checks confirmReplace. The dialogs have no hook for picking a folder, so tests cannot drive a folder choice. I will add a chooseFolder entry to StampPdfDialogs. It takes a question and a start folder and returns a folder, or empty when cancelled. It resolves like the other dialogs, with the given one first and then the standard one, and the standard one wraps QFileDialog::getExistingDirectory. StampFolder() asks twice, once for the source and once for the destination. It returns a FolderRunResult holding the stamped count, the failures as "NAME: why", and whether it was cancelled. A button in the dialog's button box calls it, and a stampFolderButton() accessor exposes the button.

Several edge cases matter. Signing is checked first, and if it is on, the run refuses before asking for any folder and reports one error. An existing NAME-盖章.pdf is kept and counted as a failure, not overwritten. Page lists are read against each file's own page count. Non-PDF files such as notes.txt are ignored. The test should cover all of these. It should stamp two PDFs and check the ink position in each output and the status text "已盖章 2 个文件，0 个失败". A second run should give 0 stamped and 2 failures, with the existing output unchanged. With signing on, no folder question should be asked.